When `_dmUnpack` reads a text field, the bytes after the text in the caller's buffer can be overwritten. Callers of `_dmUnpack` pass buffers with no size, sized only to hold a name, and they expect nothing past the text to change. The text reader must leave those trailing bytes alone. The sized unpack entry points and the table-driven path should keep their current speed, and every path should return the same text as today.

Today `text()` calls `text_words` whenever the current nibble is a digit (`cur_ <= 12`) and EOF has not been seen. That call fills the buffer a word at a time, which assumes the whole `size` bytes belong to the caller. For sized `VaTargets` and for `TableTargets` that assumption holds. The unsized `VaTargets<false>` used by `_dmUnpack` only promises room for a name, so a word store can write past the text into memory the caller still uses. The byte-per-character loop under `low_pending_` writes only the characters themselves, so it is correct for every target.

I will give `text()` a flag saying whether the buffer really has `size` bytes, and skip `text_words` when it does not. Each targets type declares this as a compile-time constant: `Sized` for `VaTargets`, true for `TableTargets`. `unpack_record` passes that constant through, so the extra branch folds away in every instantiation. I prefer this to always dropping the word path, which would slow the sized callers, and to trimming word stores at the end of the text, which adds work to the hot loop. Any other caller of `text()` needs checking so it passes the right value. Truncation of over-long text and the reading of its nibbles should not change.

A test should unpack a name through `_dmUnpack` into a buffer followed by guard bytes and confirm the guards are untouched. It should also confirm that sized and table unpacking still produce identical text, including texts cut to fit the buffer.